When the program is killed in the middle of saving a whole file, it leaves a hidden draft behind. Startup cleanup only knows a few fixed file names: the settings file, the tool table reports and the Balluff copies. So drafts in the machines' output folders, and drafts of a tag layout's write counter beside the file a link points to, stay on disk for good. Startup should clear what killed saves left in every folder the program replaces whole files in, each folder once. Drafts that earlier versions made of the settings file should still be removed.

Today App::removeSaveLeftovers builds a pattern from the settings file's own name. It removes matching drafts, their toolkit lock and temporary files, and the old ".T8A_M.cfg.draft/check" names in the working directory. When the settings file is a symlink, it also cleans the folder the link leads to, using the dangling target if the link is broken. ToolTableReport and cBalluffUI each keep a cleaner of their own with their own name patterns. The root problem is that cleanup is keyed on file names. Every new writer needs its own pattern, and the machines' output folders and layout counters never got one. The cleanup also runs in checkEnv, before the database is open, so the machine folders cannot be known at that point.

A draft's name already carries the marker and a fixed count of hex digits that no operator picks. That makes one folder-wide pattern in WholeFile enough, and I don't need to pass per-file patterns around. So App stops cleaning. Instead it reports settingsFile() and settingsFolders(): the file's own folder, plus the link target's folder when the file is a link. MainWindow gathers those folders, along with the report folder, the Balluff folder, each machine output folder (an empty one means ".") and the canonical folder of each tag layout. It then calls removeDrafts once per canonical path. It only does this after openDatabase, and only while the instance lock is held. A folder that doesn't exist has an empty canonical path and is skipped. The earlier-version pattern stays tied to the settings file name.

The callers of the old cleaners have to move over, and both App's and WholeFile's headers need updating. Tests should cover several cases. A draft left in a machine output folder is removed. A draft beside a linked settings file's target is removed, including when the link is broken. A folder reached through two paths is cleaned once. Old-style settings names are removed, while ordinary hidden files without the marker are kept.